In the reread report helper, AddReread converts the reread document's element to a tree twice and serializes the reread document twice: once to compare, and again to record the difference. That doubles the work for large inputs and leaves two copies that could drift apart. Each should be computed once. The report's contents must stay exactly the same.

AddReread loads the written bytes into a fresh XmlDocument. If loading fails, it records "rereadError". Otherwise it builds Tree(reread.DocumentElement()) to compare with root, and when they differ it calls Tree again to store the value under "rereadRoot". Separately, it calls reread.ToBytes() to compare with written, then calls ToBytes() again to store "rewritten". Each of those is a full walk of the document, done twice. I want one call each, with the same value used for both the comparison and the report.

I'll use if-with-initializer so tree and rewritten stay scoped to their own branch. That also keeps the skip of tree-building on a failed load. Braces make the else-if chain clear. The ToBytes check still runs even after a failed load, as it does now. A test should confirm the report keys and values are unchanged for three inputs: one that fails to reread, one whose root changes on reread, and one that serializes differently.